The custom lesson catalogue (dir.LST) has no way to say which language a lesson's own text is written in. As a result, every learner sees every custom lesson, so a Spanish learner is offered English text and the other way round. The catalogue should be able to mark a lesson as English or Spanish. A learner of the other language should then not see it, and unmarked lessons should still show for everyone. Existing catalogues must keep reading as before.

Today ReadLine splits each catalogue line into title, file name, kind word and mode word. It filters only on the kind and mode bits, and CustomLessonCatalogueBytes ends each line right after the mode word. I'll read an optional fifth word: "EN" maps to Content::kLanguageEnglish, "SP" to kLanguageSpanish, and anything else, including a missing word or an unknown one like "FR", maps to 0, meaning no language. I'll store that in item->textLanguage. Two new filter bits, kCatalogueEnglish and kCatalogueSpanish, each drop only lessons marked with the other language. That way an unmarked lesson passes both filters, and the bits combine with the existing kind and mode bits. Excluding the opposite language is better than requiring a match, because it keeps old catalogues and unmarked lessons visible to all learners. On write I'll append "\tEN" or "\tSP" only when a language is set, so unmarked entries produce exactly the lines they do now.

Content needs the textLanguage field and the constants. The lesson builder tool needs a "language: en|sp" field so it can carry the value into the catalogue. Callers of the catalogue reader probably need to pass the learner's language bit; that still needs a look. Tests should pin down the write format and the round trip, the filtering for each learner, a combined filter, and that an unknown word counts as no language.